Each redraw creates a fresh fill queue for its canvas. The queue's box lists and scratch space start empty every time, so every redraw grows them again page by page. Redraws should reuse the memory earlier redraws on the same thread already grew, so this repeated allocation stops.

Today a FillQueue owns boxes_, within_, rest_ and scratch_ outright. A canvas lives for one redraw, so all of that memory is freed when the canvas goes and has to grow again next time. I want the capacity to outlive the queue. A thread_local Storage, reached through a static spare(), is the natural place for it. It avoids locking, and a redraw's queue is made and dropped on one thread, so reuse stays local to it. A shared pool would need synchronisation for no gain. The constructor swaps the spare vectors and Scratch in. The destructor clears the vectors, which keeps capacity but drops contents, and swaps them and Scratch back.

The edge case is nesting. A picture drawn during a redraw makes a second queue on the same thread. A taken flag lets only the first queue claim the storage. Later queues keep their own, and ownsSpare_ records which queue must give it back. Copying would hand the storage back twice, so copy construction and assignment must be deleted. Tests should check that a second redraw reuses the grown capacity, that a nested queue still fills correctly, and that the storage is free again after the outer queue is destroyed.